A population file cannot yet describe how a simulated device responds to commands. I want a `[device]` section to be able to list commands the device refuses (`refuse`) or silently ignores (`ignore`), and to set its neighbour count (`neighbours`) and its factory address (`factory_ip`). That lets one file script misbehaving devices for tests, without changing the code. Commands not listed should still be answered. An unknown command name or an out-of-range neighbour count must be reported with the offending line number, as other file errors already are.

Today the population parser reads `[device]` sections, lets the file override generated fields while others such as the settings channel keep their generated value, and reports bad input with the line number. Examples are a malformed `mac`, an unknown `model` or a bad `silent` value. It has no way to set per-command behaviour, the neighbour count or a factory IP, so a test that wants a device to refuse a reboot has to reach around the file. I will add four keys. `refuse` and `ignore` take a comma-separated list and set the matching entry in the device's `rules` table to `CommandBehaviour::kRefuse` or `kIgnore`. `neighbours` sets a count. `factory_ip` fills `factoryIp`. How far those fields on `SimDevice` exist already still needs a look.

I prefer one list per behaviour over a key per command: it keeps the file short, and every unlisted command keeps the default `kAnswer`. List items should accept command names like `reboot` and `set_vlan`, tolerate spaces after commas, and probably also accept a bare message number, since `ignore = 3` should map to `kMsgSetIp`. An unknown name such as `fly` must fail on its own line, not be skipped. `neighbours` needs an upper bound that accepts 70 and rejects 9000. The test pulls in the protocol header for the `kMsg*` constants. It should pin all of this: both refused commands, the ignored one, an untouched command still answered, the neighbour count, the factory IP read back as text, and the two new error cases naming line 2.